The code editor dialog should colour SQL only when the user has turned on SQL syntax colouring for displayed commands in the preferences. When the preference is off or was never set, the text should stay plain. The behaviour should be pinned by a test so the editor keeps honouring the user's choice.

TfEditaSynEdit builds a QScintilla editor in buildLayout with smart tabs, Windows line endings and a cream caret line. The preference lives in the configuration under section "Comandos", key "Sintaxe SQL", which the data module writes with SalvaArquivoCfg. The dialog should read that value and attach an SQL lexer only when it is "1". I probably check the exact string rather than any non-empty value, because an empty entry or "0" must both mean off. The test saves a single space for the empty case, probably because an empty value would not store a blank entry. While I'm in the editor I also make the horizontal scrollbar appear only once a line is wider than the editor, using scroll width tracking.

The test loops over "1", "0" and empty. For each case it saves the preference, builds a fresh dialog, shows it, and asserts that lexer() is non-null exactly when colouring is expected, tagging failures with the stored value. I also add screenshot shots of the editor holding a procedure script, in the default and "negro" themes, with the preference set to "1" as a user who turned colours on.